The bass drum has no way to make repeated hits sound identical. Each new hit picks up the tone oscillator at whatever phase the previous hit left it in, so the attack transient differs from hit to hit. I want a bass drum Sync setting that, when on, restarts the tone on every note 35 hit, so a repeated hit reproduces the first exactly. Without it, or on note 36, the phase should carry over as it does now.

Today the bass drum tone oscillator runs freely across notes. A new note-on retriggers the envelope but leaves the phase alone, so two hits with identical settings differ sample by sample after the first. For a kick this is audible as a click or thump that changes with timing. The fix is a kBDSync parameter. When it is set, a note-on for note 35 resets the tone phase to its starting point. Note 36 stays unsynced, probably so that a second, free-running kick remains available. I put the reset at the note-on that starts a hit rather than at note-off, so that a voice that is still ringing is only affected when a new hit actually begins.

The test has to isolate phase from every other piece of state that carries over. I render a plain sine with kBDMix, kBDTone and kBDDecay at 0, meaning no sweep and no feedback. The first hit is ended by a note-off long after it has decayed, so the DC blocker settles back to zero. That leaves phase as the only difference between the hits. Frames count from 1, so the second note-on at frame later + 1 sounds from sample `later`, and the test compares that window with the one starting at sample 0.

With Sync on and note 35, the two windows must be exactly equal, and the first hit must have a real peak so the comparison means something. The negative cases are Sync off with note 35, and Sync on with note 36. In both, the largest sample difference must exceed a fraction of the peak. That catches a reset that fires too broadly, while the exact equality above catches one that never fires.